The batch command needs quiet and verbose modes. Today the progress line on standard error is always drawn on a terminal, and nothing reports each document as it finishes. With quiet there should be no progress line. With verbose each converted or skipped document should get a line on standard output. That output shares the terminal with the progress line, so the two must not garble each other.

Right now ProgressLine takes only the fd. It draws when isatty says that fd is a terminal. print() handles only standard error, clearing the progress line before writing and letting the next show() redraw it. The tally will soon write per-document lines to stdout in verbose mode. When both streams go to the same terminal, those lines would land in the middle of the drawn progress line. So I'm giving ProgressLine a printOut that clears the line the same way, then writes to STDOUT_FILENO and forces the next redraw. The clearing step now has two callers, printOut and finish, so it becomes a private takeAway().

For quiet mode I'm adding a `draw` flag to the constructor, defaulting to true. I chose that over making the caller skip show(), because drawing() then stays the single truth. The flag goes in the same condition as isatty.

The write loop has to reach stdout too, so it moves into a free helper. A test should check three things: no drawing when draw is false even on a tty, stdout lines arriving whole, and the line clear happening before a stdout write.